The check of whether a server database's dieci tables are usable, with its two messages (tables missing, tables from a newer dieci), is written out separately in several places. The messages and rules should come from one place, so they cannot drift apart.

Today `Pq::children` reads the version row from dieci.info and picks its own message. If the state is in `detail::Missing`, or the reply has neither a reason nor a value, it reports that the tables are missing and must be made with `dieci-registro --prepara-server`. Otherwise it passes on the server's reason, or complains when the version is above `ServerVersion`. `connect` repeats the same two strings with its own conditions, and `makeTables` repeats the newer-tables text. I want one helper, `detail::tablesProblem(missing, version)`, that returns the missing message, the newer-tables message or an empty string. I also want a shared `NewerTables` for the spot that only needs that text.

Each caller still decides for itself what "missing" means and when a server error wins. In `children` a non-empty `why` wins only when the tables are not missing. In `connect` a failed read that is not missing still returns `errorOf(query)`. The helper only judges the version. An empty version string converts to 0 and counts as usable. A test should check that both paths give the same text for missing tables, newer tables and current tables.